When a radio read or write finishes, the main window's status bar says nothing about it. It should report what was transferred, from or to which port, or that the transfer failed. That way the user can see the outcome after the progress window closes.

Today RadioCommands::OnFinished only acts on success. After a read it takes the data in, and on failure it just returns. The status bar never learns how the connection ended. The main window is gaining a ShowStatus that takes a StatusText from editing/status_texts.h and rewords it after a language change. So the radio commands should hand over a StatusText rather than a finished string. I add a StatusChanged signal, matching the one the file commands are getting, and the window can connect both the same way.

A private TransferStatus(const LinkResult&) builds the text from the result: the operation (read or write), the port, and success or failure. OnFinished emits the signal first, before its early return, so failures and user stops (Stop reports failure) are reported too. Tests should check that a successful read, a successful write and a stopped or failed transfer each emit exactly one StatusChanged with the matching content. I still need to check what port information LinkResult carries.